The AV publisher target test, and several other test files, do not match the project's formatting style. Some table entries in the bounds test run past the column limit. The includes at the top are out of order, with a stray blank line between gtest and the project headers. This makes any format check noisy and buries real edits under whitespace churn.

Please bring these files into line with the configured formatter. Test behaviour must not change: every case name, input and expected message stays exactly as it is.

The file holds a table-driven test, `EachBoundHasItsMessage`. It is an array of cases, each with a name, a `Members` set of changes (an empty string removes the key) and an expected message or `nullptr`. The test walks the array and checks that each changed config yields that message. Many entries sit on a single line. Those whose change set or message text is long run well past the column limit, for example the upper-case scheme, the hex-digit-count, the zero-generation, the 1080p-to-720p and the upscale cases. A few others, such as "upper-case hex", "pixel format without its endianness" and "transport before profile", are already split by hand. They break after the change set and leave the message hanging on a second line, which is a layout the formatter would not choose.

The header block has a separate problem. There is an extra empty line after the gtest include, and `platform/clock.h` comes before `config_members.h`. With include sorting on, the project headers should form one block in alphabetical order: `config_members.h`, then `platform/clock.h`, then `support/failure.h`. The gtest include stays in its own group above them.

I want the output the formatter would give, not a hand-tuned layout. A hand-tuned layout would just drift again on the next edit. For an entry that doesn't fit, the braced-initializer style puts the name, the change set and the message each on its own line, aligned under the opening brace. Entries that fit stay on one line. The table ends up mixed, but it is stable, and a later check will leave it alone. I could force every entry onto three lines for uniformity, but the formatter would probably join the short ones back together, so I won't.

The main thing to guard against is a change in meaning. String literals must not be split or rejoined in a way that alters their text. The messages such as "AV publisher requires a declared SRT or TCP transport." and "AV publisher source generation is empty." have to stay byte-identical, or the test would check a different message. The UTF-8 escape strings in the device-name cases, the `repeated(...)` counts and the `now + 604'800'001` expression must not change either. Reordering includes is only safe if each header stands on its own. I expect these do, but a build will confirm it.

The same pass probably applies to other test files with the same issue. The monitor-selection test has long `selectProgramMonitor` calls and a long EDID maker-code expression. The AV packet record-check table has lambdas that set two fields on one line. The publish-target document test has long JSON strings and a long `read(...)` call. All of these get the same treatment, and none of their semantics change.

There is no new behaviour to test. The existing suite, unchanged in content, should build and pass with the same cases and the same results. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. That pins the layout down, so the next person touching the table sees only their own lines change.